Today a web client can guess a user's password as fast and as often as it likes. Every wrong Basic login gets the same plain refusal, and nothing slows the next attempt. After a number of failed logins for one user name from one peer, that peer should have to wait briefly. During the wait, even a correct password should be answered with HTTP 429, a Retry-After header and a clear message, and no job should run. Other user names from the same peer should not be held up, and a successful login should clear the failure record.

At the moment, TzbWebServiceHandler::Execute calls PrepareRequest. If that fails, it goes straight to HandleError with the error string, so a wrong password and a correct one are both answered right away and nothing counts the failures. The access object (FAccess) already follows each request, since it gets HandlerAdmitted once preparation succeeds. That makes it the natural place to keep failure counts per peer and user name. I expect it needs a LoginWait() query that returns the remaining seconds, or 0 when there is no wait.

I am putting the check in the failure branch of Execute rather than inside each handler, so every route, including job posting, is covered in one place. When the wait is positive I answer 429 through SetErrorMessageAnswer, with the text "Too many failed logins. Try again in %d s", and set Retry-After to the same number. The message is built with Format, which needs platform/Text.h. If FAccess is null, the wait is treated as 0 and the request falls through to the usual HandleError. The counting and the reset on acceptance probably belong in the access code, and that still needs a look.

The test needs to pin down several things. Attempts one to five with a wrong password still give 400, and the fifth has the authorization-required body; the wait starts only after the fifth. After that, the right password gets 429 with Retry-After "1" and the exact JSON message. A job post during the wait also gets 429 and writes no output file. User bob from the same peer still gets 400, not 429. After sleeping past one second, anna logs in with 200, and one further wrong attempt is a plain 400 again, which proves the failures were forgotten.